In the Qt stock-list window, columns are sized only by `resizeColumnsToContents` on the first batch of rows. If that batch has short values, a column can end up narrower than its usual text needs, and it stays cramped as more rows arrive. The Win32 list opens each column at a known width, so the two windows look different. The Qt window should never open a column narrower than the Win32 list's width for it, scaled for the screen's dpi.

Right now the Qt model's headerData treats `backtest::kListColumns` as a table of names. Its alignment code asks `IsFigureColumn(index)` to decide right or left. The Win32 window kept its own array of widths at 96 dpi. That table is becoming a table of column specs, each with a name, a figure flag and a least width. The Win32 side is already reading `.name`, `.figure` and `.least_width` from it. The Qt side has to follow. headerData will read `.name`. Alignment will come from the spec's `figure` flag through a small private helper, `Column(index)`, so the index-to-spec cast is written once.

For widths I still let `resizeColumnsToContents` run once the first slice lands. Where the content is wider than the least width, it should win. Afterwards I go over the horizontal header's sections and raise any that fall below `least_width * logicalDpiX() / 96`. That matches the Win32 list's 96-dpi scaling and keeps the floor as one number shared by both windows. I could call `setMinimumSectionSize`, but it is a single value for the whole header, not one per column. It would also stop the user from narrowing a column by hand. This only runs on the first fill with rows, so widths the user sets later are left alone.

One edge case: the header's count must match `kListColumns.size()`, or the index goes past the end. That holds as long as the model's columnCount comes from the same table, which is worth a check. A test should pin down that each section ends at least as wide as its scaled least width, and that figure columns align right.